The world simulation still reaches into program-wide state. It reads the game screen's held arrows and TNT latch, the global hall of fame for score, lives, ammunition and TNT, the app's cell size, and the throw-animation clock. It also plays sounds directly, and drawing the digger changes its animation and super-mode state. This makes the world hard to test on its own and impossible to run without the shell. The world should own its rule state, report sounds and happenings back to the shell, and leave drawing free of side effects.

Right now the world depends on several globals. The digger code takes its direction from gameScreen.wantedDirection. It clears gameScreen.tntLatch and reads and writes theRecords.hallOfFame for placedTnt, lives and ammunition, and it calls playEffect and playOneOfThree directly. drawDigger reads app.cellSize. It also ends super mode, runs diggerIdleStep and advances the walk and dig frames, so drawing has side effects. GameScreenState holds the throw time and the hit-blink phase. The cause is that the world has no state of its own for these things, so it borrows the shell's.

I'll make World carry what the rules need. cellSize defaults to 40, and preview() returns true when it is 20. tntLatch becomes a bool on the world. A `live` pointer leads to a HallOfFame; by default it points at an ownRecord that the world itself holds, so a world built in a test works without any shell wiring. There is a `won` flag and an effectsHeard flag. effectsHeard matters because a sound with three variants draws a random pick only when sounds are heard, so tests with sound off do not use up random draws. Sounds and other happenings go into an `events` vector that the shell drains. throwTime moves into WorldGlobals, and the blink phase moves onto the Digger. I could instead pass the shell's state in at each call, but that would spread parameters through every rule. A world that owns this state is simpler. The arrows are the exception, because they really are input, so takeStep takes an Arrows argument.

Other code must follow: the frame and idle stepping move out of drawDigger, the shell sets `live` and cellSize, and the shell reads `events`. Tests should check these points. Picking up a heart raises live->lives on a world that has no shell. Gold queues a Nugget event. A push glide uses w.cellSize. Drawing leaves the digger unchanged.